Replaying a result log into a pack always writes a new pack. Every entry whose replacement file exists is compressed again, even when that file has not changed. There is no way to preview a replay, and no way to keep the stored bytes of entries whose content is unchanged.

Two things are wanted when replaying a log into a pack:

- A dry run that writes nothing. It should report, entry by entry, whether the entry would be compressed from a file or inserted from the source, and keep a count of each.
- A keep-unchanged option, which leaves an entry's stored bytes alone when its file matches the decoded source entry.

Today `ReplayLog` calls `RebuildPack` with the open source pack, the replay lines, the first line index and the log folder. That function does the log-specific work itself. It walks the raw directory records, skips those with `PackedSize` 0, and takes one line per entry with data. It turns each line into a path with `ReplacementPath`, re-compresses the entry when that path exists and copies the stored bytes otherwise. It returns the first unused line. Rebuild is now being generalised into a per-entry plan (`PlanEntry` with `Source`, `File`, `FileIfPresent`, `KeepIfUnchanged`, `FailAtTurn`) that a `PlanMaker` builds from the decoded directory. So replay has to say in plan terms what it used to leave to rebuild.

I keep the line-to-entry mapping on the replay side and don't teach rebuild about logs. A function takes the directory, the lines, the first line, the folder and the keep-unchanged flag. For each entry with data it sets `File` from `ResolveAgainst(ReplacementPath(line), folder)`, sets `FileIfPresent`, and copies the keep flag. It reports the next line through an out parameter. The real run and the dry run then share one mapping and cannot drift apart. I'll expose the function, not hide it in the anonymous namespace, so tests can call it directly.

The delicate case is a log that ends before some entry with data gets its line. Rebuild cannot report an error at planning time without losing the handling of the entries before it. So the planner stores an `EListError` for the missing line in that entry's `FailAtTurn` and stops. Rebuild raises it at that entry's turn, after earlier entries have been processed and reported. Since the pack is written under a temporary name, nothing partial is left behind. `ReplacementPath` moves out of rebuild, and I still need to check where it lands so replay can include it.

For a real run, a small wrapper passes a lambda that captures `next` by reference. `RebuildPack` calls it and `next` is filled in as a side effect. For a dry run, the wrapper reads the entry count and directory itself (hence the pack-format include) and builds the same plan. It walks the plan, rethrowing any `FailAtTurn` when it reaches that entry, and reports each entry with data as "would be compressed from …" or "would be inserted from source." It bumps `DryCompressed` or `DryKept` to match. The dry run checks `FileExists` while it walks the finished plan, while the real run checks when the entry's turn comes. It also does no decoding for keep-unchanged, so it only notes that an unchanged file would keep the source's bytes. I should confirm the source stream's position is what `ReadEntryCount` expects, because rebuild used to require position 0. On the batch side, the dry run must also skip creating the target folder and cleaning temporaries, and the flags come from the request.

Tests should check four things. The returned next line equals the first line plus the number of entries with data, and empty entries take no line. A short log fails with the list error at the right line, only after the earlier entries have been reported. The keep flag reaches every planned entry. A dry run writes no file and its two counts add up to the entries with data.